Once an input is edited after calculating, the answer labels, the fraction bar and the working window still look current, even though they belong to the previous calculation. They should show grey until the inputs match the last calculation again, so a user does not mistake an old answer for a fresh one.

Right now WorkingWindow::Show only follows the new working lines and refreshes them. The rows always keep the window's normal text colour, so nothing tells the user that the steps no longer match the inputs. The main window already knows when this happens through form_.AnswerIsStale(). I'll have Show take a dimmed flag, defaulting to false so existing callers keep working, and apply it before following the lines. The grey goes on the widget that holds the steps, rows_->parentWidget(), and not on the whole dialog, because the copy button should keep its normal look. I start from the dialog's own palette and change only WindowText, using PreviousTextColour. When the flag turns off, this puts the normal colour back. I only call setPalette when the colour actually changes, so Show on every Sync does not cause needless repaints.

The main window passes AnswerIsStale() to both Show calls. It also dims Label1 and Line3 to match, and describes the answer as the previous one. A test needs to type an input that differs from the last calculation and then undo it, and do the same by switching an option and switching back. It should check that the answer labels, the bar and the working steps are all free of black pixels exactly while the answer is stale, while the answer text itself does not change.